The crash trials do not yet cover the three year clean-up actions: removing the oldest year, deleting every transaction, and deleting inactive payees. Each of these rewrites several files of the books at once. Removing a year changes the lines and the chart. Deleting everything also removes KXACCT.REC. Deleting payees rewrites the payees, the lines and the recurring entries. An interrupted run must leave the books either fully before or fully after the action, never half-done. I want each action exercised by the trials, with books prepared so that the action really goes ahead and touches every file it claims to.

The trial program keeps a table of operations. Each entry has a name, a flag, a description, an optional preparation step and the operation itself. It already covers renaming and deleting a payee, saving settings and posting recurring entries. The ledger now has RemoveOldestYear, DeleteAllTransactions and DeleteInactivePayees, each described as one change, so each needs an entry of its own. The operations themselves are thin wrappers. RemoveOldestYear passes a report callback that always succeeds and counts only YearRemoval::kRemoved as success. DeleteInactivePayees counts success only when at least one payee is deleted.

The real work is in the preparation, because each action can refuse or do nothing on ordinary books. The generated journal lines do not balance, and RemoveOldestYear refuses a year whose journal entries do not balance. So before removing the year, I take TransactionYearSpan and fail the preparation if there is none. I sum the journal lines of the first year using RoundedToCents, because the balance check probably compares at cent precision. Then I append one journal line to account 650 carrying the negated sum, dated 30 June of that year so it falls inside the year being removed.

For delete-all-transactions I reuse the existing Reconciled preparation. That way KXACCT.REC exists, and its removal is part of the interrupted change rather than a no-op.

For inactive payees, deleting a payee from the end of the list would renumber nothing. So I add two payees: an idle one, then an active one. I give the active one a check dated 2 January 2026, with its payee number set to the payee count, which is its own number. When the idle payee goes, that line's payee number has to move down, so the lines file is rewritten alongside the payees. One thing still needs a look. The inactive cut-off is today less kInactivePayeeDays, so the fixed date only keeps the active payee active while it falls inside that window. Other payees in the generated books may also count as idle, which is fine as long as at least one is deleted.

A trial run should pin down three things for each new operation. After a crash at any write point, the books reopen either unchanged or fully changed. For year removal, the lines and the chart's balances forward agree. For delete-all, KXACCT.REC is present exactly when the lines are still there. For payee deletion, the payee numbers on the remaining lines match the payee list.